The test frame synthesiser can only draw a symbol whose module grid is perfectly regular: square modules on a rigid, possibly rotated, lattice. That lets nothing exercise the print-quality grades for axial and grid nonuniformity, which need symbols printed with unequal module widths and heights, slanted rows, or bowed columns. I want the synthesiser to be able to draw such damaged prints on request. The helpers that report where module centres and symbol corners fall should stay consistent with what is drawn, and frames drawn with the default settings should come out exactly as they do now.

Today synthesiseFrame works backwards. For every picture pixel it takes the centre, removes the placement offset and scale, rotates the result into symbol coordinates dx, dy, and then samples the rasterised matrix there. moduleCentreInGray, symbolCornersInPicture and symbolFits go the other way through toPicture. Both directions describe one rigid similarity transform, so any drawn grid is uniform. The new options in SynthOptions (stretch, shear, bend) need a distortion step between the symbol coordinates and the rotation, applied in both directions.

The forward map, which I'll call distorted, acts only on x. It measures u from the left edge, bends it to u + bend·sin(πu/cols), adds shear·dy, and multiplies the whole thing by stretch. The sine is zero at u = 0 and at u = cols, so the outer columns keep their place and the outline survives while the inner columns bow. This matches the option's comment. Because dy is untouched, the rows keep their height and the stretch really does make modules wider than they are high. I put the distortion before toPicture in a small drawnAt helper, so the rotation and module size still apply afterwards, exactly as before.

The pixel loop needs the inverse, undistorted. Stretch and shear invert in closed form. The bend needs u + b·sin(ku) = bent solved for u, and I use Newton's method with a fixed eight iterations starting from u = bent. The derivative is 1 + b·k·cos(ku), which stays positive while |bend| < cols/π. I'll keep test bends well under that, since a larger bend folds the column order and the inverse stops being unique. The loop is skipped when bend is zero. I considered forward-splatting modules instead of inverting, but the existing per-pixel inverse sampling with its raster interpolation is what gives antialiased edges, and keeping it means only the coordinate step changes.

Exact equality matters. When none of the options is set, isDistorted returns false and both functions return their input untouched. That avoids a division by stretch and any floating-point drift, so frames that other tests already depend on stay bit-identical. The test uses plain != comparisons against the defaults, which is fine because they are set exactly.

symbolCornersInPicture has to go through drawnAt too. The corners lie on the outer columns, so the bend leaves them in place, but stretch and shear do move them. The new grading tests read these corners and pass them to gradeSymbol as the drawn outline. symbolFits has to check the distorted quiet-zone corners, otherwise a stretched symbol could run off the frame while still reported as fitting. At the quiet-zone corners u is −quietZone or cols + quietZone, not 0 or cols, so the bend moves them slightly as well. That is fine, since they are evaluated through the same map. moduleCentreInGray moves each centre to its distorted spot, so tests that sample or compare centres keep agreeing with the picture.

Tests should check that a round trip through distorted and then undistorted returns the input to within a tiny tolerance for a nonzero bend, shear and stretch. They should check that default options reproduce the previous frames, and that a bent symbol keeps its corners where an unbent one has them. The print-quality tests then need to show that stretch lowers only axial nonuniformity, and that shear or bend lowers grid nonuniformity, with every other parameter left at A.